In the print dialog, the left and top margin fields cannot show every value the centring and move buttons put into them. A large picture centred on the page gives a negative margin, and moving past 9999 keeps going. The fields should show the whole number, so that the margin displayed is the margin actually used.

Right now Edit1 (the left margin) is built with NewEdit(true, 4), and Edit2 (the top margin) has no explicit length. A 4-character limit cannot hold "-1592" or "10040". Yet the centring buttons (centHknap, centVknap) and the move buttons such as RightKnap can produce exactly those values. A 400×400 picture at 2000% is 8000 dots on paper 4816 wide, so it centres at -1592. When a value is longer than the limit, the field no longer shows the margin that is really used.

I want the limit to cover any int instead: a minus sign plus ten digits, 11 characters. I'll give both margins that limit through a named constant, so they stay in step.

Edit5 keeps its cap of 4 (at most 9999 copies). The old test that expects Edit1's maxLength to be 4 has to go.

A new test should pin down:
- the centred values, -1592 and -568, in both the margin fields and the read-only Edit3/Edit4;
- the preview's picture position, (-100, -36);
- a move from 9990 to 10040;
- that "2147483647" and "-2147483648" both survive being set as text.